Walking a folder that holds thousands of entries is slow. Most of the time goes into asking the system what each entry is, one entry after another. The other cost is turning every name and path into text through a full decode. Dropping or choosing a big folder should list its files noticeably faster. The result must be exactly what it is today: the same files, in the order the folder lists them, each with its own identity. Hidden entries, links, pipes and names that cannot be decoded must be handled as before.

Today `walkFolder` goes through the entries of each folder in order. For each one it checks the progress note and cancellation, skips names starting with a dot, and calls `calls.entryStatus` on the folder handle. Then it decides whether the entry is a folder or a file. Each status call is a separate system round trip, so the walk costs roughly one call per entry in sequence. On top of that, `addFile` decodes the joined folder path and name with `QFile::decodeName` for every file. `decodesExactly` also does a full decode and re-encode of every name. For a folder of thousands of plain names, both do work whose answer is known in advance.

For the status calls, I want to overlap the work, but only where it plainly pays off and the system calls allow it. When a folder has at least 4096 entries and `calls.servesManyThreads()` is true, a second `std::thread` asks about the later half of the entries while the main loop handles the first half itself. Results go into a list of `std::optional<EntryStatus>`, indexed from the split point. An empty slot means a dotted name or a failed call, and the main loop skips it just as it skips a failed call now. The main thread joins the helper once it reaches the split index, so the order of `subfolders` and `files` stays the folder's own order. A general thread pool would be more machinery than this needs. Splitting in two keeps the ordering trivial and the shared state to one list that only the helper writes until the join.

Cancellation and early exit need care. The helper checks `cancelled()` every 256 entries so it stops promptly. A `qScopeGuard` joins the thread if it is still joinable. That covers the early `return false` on cancel and any other exit path out of the loop body, since destroying a joinable `std::thread` would terminate. The lambda captures `entries`, `folder.handle` and `calls` by reference, which is fine because the guard guarantees the join before they go out of scope. Whether `cancelled()` and `entryStatus` really tolerate being called from the second thread is what `servesManyThreads` is meant to state. Probably the implementations of that still need a look.

For names, plain ASCII bytes read back unchanged in any encoding used for names. So `decodesExactly` can return true at once for them through a small `isAscii` helper. In `addFile`, the files of one folder arrive together. I cache the folder's decoded text in `lastFolderPath`/`lastFolderText` and, for an ASCII name, build the path by appending a slash (unless the folder text already ends with one) and the Latin-1 name. Non-ASCII names keep the old full decode of the joined path. The null check on `lastFolderText` makes the first call always fill the cache. These two members need declaring in the header.

Edge cases: a folder at exactly 4096 entries qualifies, one below does not. An odd count just gives the helper one more entry than the main loop. A root folder whose text ends in '/' must not gain a double slash.

The test should use a folder above the threshold, about 5000 plain names. It should add a Cyrillic name, a hidden file, a subfolder, a folder link and, on Unix, a pipe. Then it checks that the found files match the expected set and that each file's identity equals a fresh `pathStatus` of its path. Nothing should be reported as left out.